The window code keeps the application's state in file-level globals: window size and id, frame clock, far plane, scene root and current input control. The walker window is a function-static singleton. Because of this, a bench or tool that builds a city without run() cannot open a window on its own application's state, and only one application can exist at a time. Each application instance should own its window state and its drawing-order tuning, so tests and tools can build and drive a city cleanly.

Today run() calls setSceneRoot(this), the argumentless createWindow() and setCurrentInputControl(this). The overlay helpers read getWindowWidth()/getWindowHeight() and getFramesPerSecond() from globals. glutWalkerWindow() hands out a static GlutWalkerWindow, which the bench passes to its ShooterControl. The occlusion tuning, occludingHouses and questionedBoxes, sits as public fields directly on Zandervale. I want Zandervale to hold an AppState member, a GlutWalkerWindow built from it, and a DrawingOrder for the tuning. createWindow takes the state and attaches it with glutSetWindowData, so the callbacks find their application from the current window rather than from globals. The far plane moves into the state as well, and extendFarPlane takes the state.

Member order matters here. The window is constructed with state in the initialiser list, so state must be declared before window. The constructor also sets state.sceneRoot. I split openWindow() out of run() so the bench can open the window through the app, though its openViewerWindow now takes an AppState directly. BenchCity must declare app before control so that app.walkerWindow() exists when control is built. The state has to outlive the window, because GLUT holds a raw pointer to it. The HouseFrame test now sets app.drawingOrder().occludingHouses = 2 and questionedBoxes = 0. It should still pin down that every house peeking past the nearest two is drawn.